The tests for the next-game dialog have become long-winded. One helper on the fixture serves a single test. Exit has its own test although it is only another way of closing. Related facts about one state are spread over many separate assertion lines. I want the file shorter and easier to read. Each test should open with a one-line statement of the rule it checks, such as how the difficulty moves. Coverage and expected values must stay exactly as they are, and a failure inside a group of cases must still say which case failed.

Today the fixture carries `DifficultyAfterKey`, which sets the difficulty, shows the dialog, presses a key and applies the choice with a fixed draw of 0.5. Only the difficulty test uses it, and it calls it nine times in nine separate lines. The key test checks 'x' on its own, then loops over '1', '2' and '3'. Exit is a fourth test of its own, with three assertions about `ModalResult`, `ExitRequested` and `Choice`. The landscape test checks four booleans in a row with separate `EXPECT_TRUE` calls. Nothing here is broken. The file just says more than it needs to.

For the difficulty test I want a table of (from, key, to) cases walked by one loop with the helper's steps inlined, so the helper can go. The loop streams `from` and `key` into the failure message, so a broken case still names itself. The nine cases stay as they are: 98, 99 and 100 with '3' show the cap at 100; 0, 50 and 25 with '3' show the 2%-of-what-is-left-plus-one step; 3 and 40 with '1' show the step of 5 down, with a floor at 0; and 40 with '2' shows no change. The 25 case is the one that checks the rounding: 75 left gives 1.5 plus 1, which is 2.5 and rounds to 2 under half-to-even. So I put the rule in a comment above the test rather than leaving that note on a single line.

Exit folds into the key test, since both are about what closes the dialog and what gets chosen. I show the dialog, click Exit, and compare `ModalResult`, `ExitRequested` and `Choice` as one tuple against mr_Cancel, true and 0. Then 'x' joins the key loop, with expectations keyed on whether the key is 'x'. The order matters. The test's own last check shows that a choice survives `FormShow`, so 'x' has to come first, while `Choice` is still 0 from the exit. If it came after '1', the expected 0 would be wrong. I stream the key into the `Closed()` message so a failing iteration says which key it was.

For grouped facts I compare `std::tuple`s with `EXPECT_EQ`, which needs `<tuple>`. Gtest prints tuples, so a mismatch still shows every field. The one mixed case is the landscape number paired with the edit box's text, where the expected text is a string literal. Tuple equality compares element by element, so it relies on the text field comparing equal to a C string. That probably holds if `Text` is a `std::string`, but I want to check it compiles and prints sensibly.

The landscape test keeps its flow: tick in the next-game dialog, check that the new-game box, the enabled number field and `LandscapeFixed` follow, replay the same landscape and keep 1234, then untick from the new-game side and see a fresh number drawn. Only its assertions collapse into tuples. The fixture loses the helper, and I add comments above the two rewritten tests.

Alongside this, the simulation fixture and the scanner and sight tests are being tidied in the same spirit, but this file does not depend on them. What must hold afterwards is that every expectation the old tests made is still made with the same values, and that each looped case identifies itself when it fails.